Several source and test files are laid out differently from the project's formatting rules. Some lines run past the column limit, some wraps fall at odd places, and an initializer table has uneven spacing. A formatter check over the tree therefore reports differences. This also adds noise to reviews, because later edits pull unrelated reflows into them. The files should match what the configured formatter produces, and their behaviour and test expectations must stay exactly as they are.

In the StatReport test, several lines run past the column width the rest of the code keeps to. These are the header expectation, the comparison of the first seven fields and the MS1 check. The header line is wrapped under an odd continuation indent, and the other two are simply too long. Other files show the same drift. TF_SetRefSam packs its info list one item per line, and its clamp calls run over the limit. The StatReportHeader table carries a stray double space after "End". The GridReportHtml declaration and definition are wrapped even though they fit on one line. TGridMatrix::column is a one-liner that is too wide. I am not changing any logic. I am running the project's formatter over the affected files and taking its output as it is, rather than hand-wrapping each spot. That way the result is the canonical form and stays stable on later runs.

The risk is small but real: a reflow must never touch what a string literal contains. The expected header text, the tab-separated fields and the regex for two-decimal reals all have to stay byte-for-byte identical. The same goes for the HTML-escaping expectation and the "\nEiche \u00e4" suffix. No new test is needed. The existing StatReport, GridExport and window tests should pass unchanged, and that pins down that only layout moved. A rerun of the formatter should then report nothing.